The enum-to-name tables for failure codes and error cases are defined at runtime in .cpp files as static class members. Nothing checks at compile time that every enum case appears exactly once. A missing or duplicated case only surfaces at runtime or in a test. The tables should be compile-time constants in the headers, and the build should fail when a table is incomplete or duplicated.

Right now `AgentFailure::codeCases` is declared in the header as a static `std::array` of `std::pair<Code, std::string_view>` and filled in this source file. `rawValue` and `agentFailureCodeFromRawValue` look names up through `rawValueIn` and `caseWithRawValue`. Because the array's contents are only known in the .cpp file, nothing can verify at compile time that all five codes are covered exactly once. The same pattern is repeated for `WireCodecError`, `AgentXPCError` and the cooling intent rejections. I want one header-level `inline constexpr` table per enum, built on the table type from RawValueTable.hpp, with a `static_assert(listsEveryCaseOnce(...))` right next to it.

In this file that means deleting the out-of-line definition, dropping the RawValueTable include because the header now provides it, and pointing both lookups at `agentFailureCodeCases`. The test needs to switch from `.first` to the new `.value` field. It should keep checking the exact names, including that the wrong-case "Unavailable" is rejected. It no longer asserts position-based ordering, which the static_assert does not check, since it only checks that every code is listed exactly once. For `WireCodecError`, the wire code depends on each case's number, so I'll give those enumerators explicit values.